The test helpers append strings to vectors with push_back, passing temporaries or values convertible to std::string. A lint check that prefers in-place construction flags these calls. The test code should be brought into line so the check passes cleanly across the test sources.

In line_description_with and train_description, the section markers "[generale]"-style rows ("[curve]", "[fine]") are string literals. Calling push_back with them builds a temporary std::string and then moves it into the vector, and the container-modernization lint reports this. The other test files have the same pattern: run.expected_file goes into updated, and a const char* name goes into same. Switching to emplace_back constructs the element in place from the argument. For a literal or a const char* the result is the same string. I'm keeping the brace initializer {"[generale]"} as it is, since it is a list initialization and not a push_back call.

Nothing about the behavior should change. The lines come out in the same order and crlf joins them the same way, so the existing tests that use these descriptions must keep passing without any edits to their expectations. That is the check I care about. I should also re-run the lint to confirm no flagged push_back calls are left in the test sources.